A program sorts a small marker mesh once per vertex through OptimizeInplace/Optimize, and it also clones meshes into the same vertex declaration. Today every one of these calls pays for work it does not need. It copies the whole declaration array into the new mesh. It recomputes the FVF from the declaration. It allocates fresh index and plan arrays. On an exact-layout clone, it copies the vertices component by component. These calls should get cheaper. Behaviour must stay the same: the same results, errors and GetDeclaration output.

Right now each Mesh holds its own fixed declaration_ array of MAX_FVF_DECL_SIZE elements. Mesh::create measures that array with D3DXGetDeclLength, copies it, and calls D3DXFVFFromDeclarator for every new mesh. optimizeInto calls create with declaration_, so a sorted copy repeats all of that work even though the layout cannot have changed. It also builds a new std::vector of indices and a new OptimizePlan on each call. CloneMesh always runs componentCopies and a per-vertex memcpy loop, even when the caller passes our own declaration back to us.

My plan is to move the declaration into an immutable Layout held by a shared_ptr. Copies and sorted copies then share the layout and the already-known FVF through createSameLayout. create still checks the length and copies the caller's array, then hands off to a common createInLayout. That function keeps the checks for zero counts, the 16-bit vertex limit and findPosition. copyLayout can hit bad_alloc, so it has to return nullptr, which create turns into E_OUTOFMEMORY. For the scratch buffers I'll use a thread_local struct so concurrent calls never share one. A single huge mesh shouldn't pin memory forever, so the buffers are dropped once indices or vertexRemap grow past 1<<20 elements. The optimize body moves into fillFromPlan, which means every early return still passes through the release step. CloneMesh needs a sameDeclaration check that compares element by element and stops at the end marker, because the caller's array may be shorter than ours. When the layouts match, one memcpy replaces the component loop. Every use of declaration_ has to become declaration(), including GetDeclaration and UpdateSemantics. UpdateSemantics needs a careful look, since the layout is now const and shared. It must build a new Layout rather than write into the shared one.

Tests should cover several cases. After UpdateSemantics on one mesh, its clone must still report the old declaration. Same-layout and different-layout clones must give identical vertex data. Repeated optimizes on small meshes, and one on a large mesh, must give correct remaps. Declarations that are too long must still fail.